Comparing a scan with an earlier JSON report should keep working when that report was written by an older version of the tool. Older reports have no formatVersion, no top-level folders section and no per-file folder field. Feeding such a report to --compare should still compare cleanly: an unchanged tree must report every file as unchanged, not fail or flag spurious changes. People keep old reports as baselines, so this matters.

The current test in compareMarksChangesAndMatchesPlainRuns writes the fresh JSON output to base.json and compares the same tree against it. It expects eight unchanged entries. That only covers a report in the current shape. The risk is that the comparison loader now relies on formatVersion, the folders array or each file's folder key. If so, a baseline produced earlier would be rejected or misread. I still need to check that the loader treats each of these as optional and falls back sensibly.

To pin this down, I turn the self-comparison into a legacy one. I take the base report, strip formatVersion and folders, and remove folder from every entry in the files array. I write the result out as legacy.json and run --compare against that. Doing this inside the existing test keeps the same tree and the same expectation of eight unchanged files, with no new fixture. The later comparisons in the test still use the full base report, so both shapes stay covered. Dropping all three keys at once mirrors a real old report rather than one hypothetical partial form.